The monitor window's AEffect page always reads the bridge's global proxy record. That ties the GUI to bridge internals and makes it hard to test with a record of our own. The window should display whichever AEffect record its creator hands it.

Today OXWindow takes no arguments. It builds an OXContentComponent, which builds an OXVstAEffectComponent. On every updateGUI tick that has a text editor, that page memcmps the global proxyEffect against its lastEffect snapshot and memcpys it when they differ. So the GUI includes the bridge's ProxyEffect header, and the GUI tests cannot choose what the page shows. I'll pass a const AEffect reference down the chain. OXWindow hands it to OXContentComponent, which hands it to the page, and the page stores it as a member and compares against it in place of proxyEffect. The constructors become explicit.

A reference, not a copy, is needed because the page must see live changes in the record. That means the record has to outlive the window, so I'll document that on each constructor. openMonitorWindow takes the record and captures it by reference in the message-thread lambda, so the caller's record probably needs to be long-lived; that is worth checking. Headers forward-declare AEffect. The tests need a static zeroed record for both the window and TestContent. They should confirm that windows still open, close and reopen, and ideally that the page shows the record it is given.